The korvane-tool command line misbehaves on Windows. When it runs without a console, for example under a script, `--version` and `--help` (for the tool as a whole and for each command) show up in a message box rather than being written to standard output. Scripts can't capture that text, and the process stalls until someone clicks the box. Paths the tool takes or prints, including the executable's own folder, should also survive non-ASCII characters on Windows. Help and version text should always go to standard output and the tool should exit normally.

At present, main calls QCommandLineParser::showVersion for `--version`, showHelp(0) for top-level help, and showHelp(0) on the per-command parser. Those Qt helpers print and then exit the process themselves. On Windows, when the process has no console, Qt shows the text in a message box instead. For a command-line tool that is meant to be scripted, this is wrong. I'd rather build the text myself: "korvane-tool" plus applicationVersion, or helpText() from whichever parser is in play. I'll write it to std::cout with a flush and return 0 from main. A small helper keeps the three call sites alike, and returning keeps the exit in main's own flow rather than relying on Qt's internal exit.

The same change touches the support-folder lookup. Rom.ExeDir is currently built with QFile::encodeName(applicationDirPath()).toStdString(). On Windows that encodes to the local 8-bit code page, so folder names outside it may not round-trip. The other front ends and the tool's commands code are moving to a shared CorePath / ShownPath pair in ui/filenames.h, so this file should use CorePath plus "/" as well, and include that header. The samplerom tool also wraps the directory in FsPath before create_directories. That suggests core paths now hold a fixed encoding that core converts per platform, but I should confirm this.

Tests should check that `--version`, top-level `--help`, and `<command> --help` each print the expected text on stdout and exit 0. They should also check that a usage error still returns kUsageError, and that an executable directory with non-ASCII characters still locates the support files.